The scrolling title and the position bar's seek logic each keep their own private state: a tick counter in one case, and a user-seek flag plus a program-update guard in the other. The main window already owns a ScrollCounter and a user-seek flag, so the same facts live in two places and can drift apart. I want both pieces of logic to work directly on the window's own state, with the program-update case passed in plainly. Because the counter is a plain int, it must also wrap before it overflows, without the four-text title cycle skipping or repeating a step.

Today ScrollTitle is a class with a uint64 m_counter. Its Tick calls ScrollStep on the current text, switches on m_counter % kCycle to swap in the length, song, singer or album text, and then increments. ScrollStep is a static member, and kCycle, kTextTicks, kScrollBytes, kHeadChars and kMaxChars are class constants. SeekControl's TrackBar1Change sets m_userSeek when no program update is active and the device's second differs from the bar. It seeks only if the flag is set, no program update is active, and the mode is Playing or Open. After that it clears the flag. A program update is marked by a ProgramUpdate guard that holds a counter in the object.

The trouble is ownership. The main window already carries ScrollCounter and the user-seek flag, so wrapping copies of them in helper objects means two sources of truth. I am turning both into free functions that take the window's state by reference. The title function takes the current text, an int& counter and the texts. The seek function takes a bool& userSeek, a bool for whether this change comes from the program, the bar seconds, the device position and the mode. Passing the program-update condition as a bool is simpler than keeping a nesting counter behind an RAII guard. The caller probably knows locally whether it is setting the bar itself. The constants move into a scroll_title namespace so they stay reachable without a class.

Moving the counter to int brings the overflow question. I will wrap it at kCounterWrap, defined as kCycle * (1 << 24). That is a multiple of 64, so the phase is unchanged across the wrap, and 2^30 sits well under the int range. A negative counter coming in from the window would make the modulo misbehave, so I reset it to 0 first. I keep the increment after the switch, as it is now, so tick 0 still shows the length text.

For seek, a program update now returns nothing and clears the flag. This matches the old result: with the guard active the flag was never set, no seek happened, and the flag ended false. One behaviour is worth keeping explicit. If the flag is already true when the user moves the bar to the device's own second, the function still seeks to barSeconds * 1000. The old code did this too, and now that the flag lives outside, the caller can actually reach that state.

Beyond this test file, the header and source for both pieces change. Every caller in the main window has to pass its own ScrollCounter and user-seek flag, and has to say whether the bar change is a program update. Those call sites still need a look to make sure no ProgramUpdate guard use is left behind.

The tests should pin down several things. The 130-tick cycle must run through the same texts, with the counter ending at exactly 130. A new track must not restart the cycle. Starting at kCounterWrap - 1, one tick must leave the album text in place and set the counter to 0, and the next tick must show the length text. The ScrollStep tests and the kMaxChars bound should carry over under their new names. The seek table should confirm that the flag always ends false, and one extra case should check that a preset flag seeks to 5000 at the device's own second.